The line filter is slower than it should be. For every input line it asks for the value of each output column, and each request is a separate call that also looks up the number plan for the segment. That lookup happens even for the province, city, SIM label, area code and post code columns, which never use it. JSON output also re-checks field texts that are already known to be well-formed. I want per-line field extraction and JSON writing to be cheaper, with the output staying byte-for-byte the same for every outcome and encoding.

Today `AnswerFieldValue` is only declared in this header and defined out of line. Its body returns nothing for `kInvalid`. Otherwise it calls `PlanOfSegment(view.segment)` first and then switches on the field. The five place texts and the kind digit are given only for `kOk`. Carrier, carrier id and service come from the plan entry. The segment is written as seven digits into the caller's buffer, and segment 0 yields nothing. The filter and `AppendAnswerJson` call it once per column per line, so every line pays one out-of-line call per column and one plan lookup per column. The place-text columns never need that lookup.

I will move the body into the header as an inline function. When the caller loops over `kAnswerFields` with a known field, the compiler can then fold the switch. I will also do the plan lookup only inside the carrier, carrier-id and service cases. For that the header has to include `directory/number_plan.h`, which is where `PlanOfSegment`, `Carrier`, `CarrierNameGbk`/`CarrierNameUtf8`, `CarrierId` and `ServiceName` come from. I could instead cache the plan entry in `AnswerView`. But that adds state that every producer of a view must fill correctly. Keeping the lookup where it is needed changes no callers. The out-of-line definition in the .cc file has to go, or it would clash with the inline one.

The behaviour must stay exact. `kInvalid` still returns empty before anything else. The non-`kOk` accepted outcomes still give the carrier, id and service but empty place texts and kind. Segment 0 still gives empty text, and `digits` still holds seven characters.

`AppendAnswerJson` will write each field with a writer that trusts its input, and it will build its key strings once. So its comment must say that the fields have to be well-formed in `view.encoding`. The given text is still written as `AppendJsonString` does.

Tests should pin `AnswerFieldValue` for every field under `kOk`, `kInvalid` and a non-`kOk` accepted outcome, in both GBK and UTF-8. They should cover a segment outside the plan, where the carrier is empty, and segment 0. They should also check that the JSON output of `AppendAnswerJson` is identical to its present output.